When a meter station's data disk fills up or a write fails partway, nothing tells the operator that recording has stopped, and rows can be lost or left half-written in the day's file. Polling should carry on regardless. Rows that cannot be written should be held back, and a "record storage raised" alarm should go out for the meter. Once writes succeed again, every held row should reach the file in order and whole, the backlog should empty, and a matching "record storage cleared" alarm should follow. That way a full disk means a visible alarm rather than silent gaps or corrupt rows.

As far as I can tell, the meter station writes each polled sample straight to the day's file through whatever disk path MeterParts gives it. A failed or torn write probably just drops the row, or leaves a partial line behind that later rows are appended to. It also probably raises no alarm, because the alarm paths I know of are about the device link. The fix is to route all writes through a disk-call seam in MeterParts. A failure should then queue the row in the station's files object rather than lose it, raise a storage alarm once, and retry on each check(). When the backlog drains, the alarm clears. A torn write has to be rolled back or truncated, so that a retry does not leave a fragment ahead of the full row.

I'd rather inject the disk calls than fill a real filesystem or mock QFile, since the code already builds stations from parts. A test double that can fail at a chosen step, here a torn write, lets the test hit the worst case: bytes partly on disk. Polling must not depend on storage, so connected() has to stay true while the disk is failing.

The test runs normally for a while and requires at least two frame ticks. It then switches to torn writes for ten seconds and expects storageRaised(), a live link, and at least 8 rows waiting. After it restores the disk, it expects the alarm cleared, an empty queue, and samplesRecorded() equal to the tick count. It also expects the file to hold exactly that many rows, each with 9 commas, and the alarm events to be exactly one raised and one cleared, in that order. That last check pins down that the alarm does not fire again on every failed retry.